The main window's members still carry opaque, numbered or prefix-style names: mnuEditUndo, mnuSortDown, mnuSelAllStore, Text1, Combo1, Command7, Picture1, imgSplitter2 and similar. Tests and other code that reach into the window are hard to read, because a name like Picture4 or mnuStoreOpenFile says nothing about what the widget is for. The menu actions, widgets and handlers should get descriptive names that state their role. The tests that drive the window should use those names, so the suite documents the UI in words a reader understands. Behaviour must not change.

The file-list window tests reach straight into the main window's public members. They enable the Edit > Undo action, check the text of the sort actions and the enabled state of the list's popup actions, and trigger the add-folder action. They also push object names into the fake popup desktop so it can pick a menu entry by name: "mnuSortDown" and "mnuSelAllStore", with "mnuSort" as the popup that should open. All of this uses names like mnuEditUndo, mnuSortUp, mnuDeleteStore and mnuAddEvent. They follow an old menu-prefix convention and do not say what the action does, and across the window the widgets fare worse: Text1, Combo1, Command7 and Picture1 carry no meaning at all.

I am renaming these members across the window to names that describe their role. mnuEditUndo becomes undoAction, mnuSortUp and mnuSortDown become sortUpAction and sortDownAction, and the sort popup becomes sortMenu. mnuSelAllStore, mnuDeleteStore, mnuAddEvent and mnuAddFolder become selectAllItemsAction, deleteItemsAction, addToEventsAction and addFolderAction. The rename reaches beyond actions to widgets and handlers too. In the other tests Text1 becomes scriptEdit, Command7 becomes cancelBuildButton, mnuCreateNew_Click becomes newProject and Form_KeyUp becomes onKeyUp. The splitters get names like columnSplitter and infoPanelSplitter. This file only needs its references brought into line.

The strings in the popup choices are the subtle part. The fake popup matches entries and records opened menus by object name, so the string literals have to follow the rename as well. If I rename the C++ member but the objectName set on the QAction or QMenu keeps the old string, "sortDownAction" will match nothing. The popup then behaves as if dismissed and the sort assertions fail. That mismatch would probably show up as a wrong Ids() order rather than a clear error. So I need to confirm that the window sets each object's name to match its new member name, probably in the UI construction code, and keep the two in sync. The expected opened list of three "sortMenu" entries depends on the same thing for the QMenu.

I could keep the old object names and change only the C++ identifiers. That would leave the tests mixing two vocabularies, with sortDownAction in code and "mnuSortDown" in the choices, which defeats the purpose. A mechanical rename of member and objectName together keeps one name per thing.

Not everything is renamed here. ListJpegStoreHead, PictFileList, PictEventList and mnuPreviewWindow keep their names in the lines I touch, so I leave them alone rather than widen the change. The Japanese action texts, such as "ID昇順で並び替え(&U)" and "フォルダを下に集める(&D)", are unchanged. The header click still rewrites the sort action labels the same way, so those expectations stay.

For tests, nothing new is needed; the existing ones pin the behaviour. The header popup test must still sort by ID descending with the folder first. A dismissed popup must still leave an empty default, and the folder-to-bottom sort must still yield 3, 2, 1, -1. The empty-list test must still see select-all, delete and add-to-events disabled while add-folder stays enabled, and triggering it must add one selected folder at cursor row 1. If these pass after the rename, the members and object names agree and behaviour is unchanged. The keys, commands and layout tests cover the same rename elsewhere.